The golden-output generator still works with meshes as a list of per-polygon records, each holding its own point list and selected flag. The shared mesh structure is moving away from that layout, and the other harnesses, tests and the fuzz decoder are moving with it. Until this tool is brought along it will not build. It needs to read OBJ files, select the two line-mode polygons, find edge neighbours and make its example cases through the mesh's new interface. The cases and golden output it produces must not change, because those goldens are what other tests compare against.

Today this file reaches straight into `mesh.polys`. `NeighbourAcross` binds a `const std::vector<int>&` to each polygon's `points` and scans every other polygon for the reversed edge. `RunCase` clears `selected` on every polygon and then sets it on `c.first` and `c.second` for line mode. `ReadObj` fills a `MeshPoly` and pushes it onto `polys`. `AddExampleCases` tests `polys.empty()` and reads polygon 0's point count before looking for its partner. The shared `MeshData` now probably no longer offers `polys`. The other callers go through `MeshPolyCount`, `MeshPolyPoints` (which returns a `MeshPointSpan`), a per-mesh `polySelected` array, and `MeshPutFace` with a `MeshFace`, so this file has to do the same.

I'll follow the other harnesses exactly instead of converting the mesh into a local vector of faces or keeping a compatibility shim. A local copy would duplicate the storage for every example mesh. A shim would keep the old shape alive in only one tool. `MeshPointSpan` is indexed and sized the same way the vector was, so `NeighbourAcross` keeps its logic and only changes how it gets `pts`, `o` and the polygon count. I hold the spans by value. They view a mesh that is passed by const reference and does not change during the scan, so their lifetime is fine.

For selection, `polySelected.assign(MeshPolyCount(c.mesh), 0)` followed by setting the two indices to 1 matches the old clear-then-set. It also sizes the array correctly even if the loader left it empty. `c.first` and `c.second` still have to be valid polygon indices, as before. The non-line branch doesn't touch selection, so whatever the loader sets is passed through as before. In `ReadObj`, the face is built the same way (surface, then zero-based corner indices) and handed to `MeshPutFace`. The bad-index early return still happens before anything is stored. `AddExampleCases` keeps its guards. The empty check becomes a count of zero, and the size of at least 2 on polygon 0 still guards this file's `NeighbourAcross`, which, unlike the other harness's version, has no short-polygon check of its own.

For verification, the important thing is that regenerating the goldens gives byte-identical output for both the generated cases and every example OBJ. That covers line-mode selection of exactly two polygons, the neighbour chosen for polygon 0, and face order and surfaces from `ReadObj`. Any difference would mean the new storage changed ordering or selection defaults, and that needs a closer look.